The spell probe of docprobe disagrees with the program in two ways. Without --folder it looks only for a "Spellcheck" folder beside docprobe's own executable. That is wrong for an installation, where the spellcheckers live under share/pelorind beside the install folder, and it fails when docprobe is not run from the build folder. It also calls possessive and contracted words such as "keeper's" or "John'll" wrong when a document would accept them. The probe should find the spellcheck folder the way the program does, judge words the way a document does, and say clearly when no folder can be found.

Today RunSpellProbe, when no --folder is given, builds the folder from the executable's parent path plus "/Spellcheck" and uses it whether or not it exists. When it is missing the failure shows up later and is unclear. A shared helper is about to exist, ShippedSpellcheckFolder, which takes a program folder ending in "/" and tries "Spellcheck/" inside it, then "share/pelorind/Spellcheck/" one level up. It returns the first that is a directory, or an empty string. I want the probe to use that helper and not repeat the layout itself. I try docprobe's own folder first, so a copy beside the program or an installed docprobe finds the same folder the program would. If that fails I fall back to PELORIND_BUILD_PROGRAM_FOLDER, so a docprobe built in a separate output folder still reaches this build's spellcheckers. If both are empty I print a message that points at --folder and return 1 rather than going on with a bad path. The existing trailing-slash step stays and does nothing to the helper's result, which already ends in a separator.

The second gap is word judgement. The probe calls CheckWord once and reports the result. A document gives a failing word a second check on its stem: the possessive or contracted ending is stripped by NormalizeWordForCheck with the ending removal turned on. I do the same. I call it only after a failure and only when the stem differs from the word, so a correct word costs no second lookup. I pass no position to CheckWord, so the probe should not touch the typed-word counting.

Tests belong mostly with the helper: no folder gives an empty result, an empty program folder gives an empty result, the share layout is found, and the program's own folder wins over it. For the probe, "keeper's" should come out right when "keeper" is in a lexicon.